When a master, map or scenario data file can't be loaded, the game always says the file is missing, even when it exists but is too short. That sends players looking for a file that is already there. A file that exists but is truncated should be reported as damaged, using its file name, and a missing file should keep its current message. Separately, some master values go unchecked after loading. An art's delay and the face numbers in registry profiles and common templates can hold any value. They should be kept within the limits the game can handle.

Right now LoadMasterData calls ReadWholeTableFile. When that returns 0, it passes the fixed f.Notice to ModelNotice and remembers the first such notice in gMissingMasterNotice. ReadWholeTableFile returns 0 both when GameFileSize is negative and when the file is shorter than the table. From the caller's side those two cases look the same, so a short file gets the "がありません" text. The map and scenario loaders do the same thing with their own notices.

I want one helper, ShowUnreadFile, that every loader calls on failure. It checks GameFileSize again. If the size is negative, the file is absent, and it shows the caller's missing text. Otherwise it takes the part of the path after the last backslash and formats "%sが壊れています", falling back to the whole path when there is no backslash. It writes the message into a 64-byte buffer that the caller owns and then posts the notice. I'm not changing ReadWholeTableFile to return a reason code. It has other callers, and checking the size a second time only costs a cheap call. gMissingMasterNotice used to point at static notice strings. Now the text is built on the stack, so I copy the first failure into a file-static gMissingMasterText and point the notice there, which keeps MissingMasterTableNotice valid after the function returns.

Clamping happens in ClampMasterWords, next to the existing palette handling. Each ArtDefinition's Delay is limited to plus or minus kArtDelayMax, because the turn order uses three times the delay. Registry profile and common template face numbers go through ClampFaceNumber. That needs the character and record-id headers. The scenario-side check of CharacterProfiles faces and the system-record totals belong in their own files, which I'll update alongside this.

The tests should check that short master files now produce "ddata00.datが壊れています" with the .dat extension, because the name comes from the path rather than the old notice. The exact-fill test has to skip the clamped words, the art delay word and the profile face word. It should expect an oversized delay to clamp to 999 and out-of-range faces to read as 0. A truly absent file should still show the original missing text.